Mean blending keeps a four-byte running sum for every channel, and reads and writes all of it at every step. Most runs combine only a few hundred images at most, so half of that memory traffic is wasted. Mean should get faster while giving exactly the same outputs.

Today `Mean` keeps one `std::uint32_t` sum per channel. For each row it calls `AddAndDivide`, which adds the incoming byte, or 255 past `covered`, and writes the rounded quotient. The biggest possible sum is 255 times the count, and 255 × 257 still fits in two bytes. So up to 257 images, a `std::uint16_t` sum holds every value exactly. I will declare a second `AddAndDivide` overload that takes two-byte sums, beside the existing one, with the limit as a named constant. Callers then pick a width by pointer type, and each blend path can add its own narrow kernel. Those paths probably need narrow versions too, and I still have to check them. The scalar version adds in 32 bits, stores back as 16, and divides with the same `roundedQuotient`, so rounding stays the same.

In `Mean`, `start` fills the narrow buffer. When the incremented count first exceeds the limit, I copy the narrow buffer into the wide one once and release the narrow one. From then on I dispatch on whichever buffer is non-empty. The test must run counts 256, 257 and 258, on both widths where the count allows, for the full-image case and for the white-after-a-third case. It must check both the stored sums and the outputs, and skip the narrow width when the count is above the limit.